Loading a stage where many placed characters link to one palette character with a long condition or flow list takes huge amounts of memory. With about 2000 characters each inheriting a 2000-condition list, it reaches hundreds of megabytes, and gigabytes at 5000, because every character holds its own full copy. Records that inherit the same list from one palette entry should hold it only once, and a record should get a separate copy only when it actually changes its list. The flow run code must keep working on flows that characters have inherited.

The character definition is switching its condition and flow lists (and the item's condition and command lists) from plain vectors to a shared vector. Reads go straight through, and writes must ask for a mutable view with Mut(). In this file, Relink, SetFlows and RemoveFlow all take non-const references to chara.m_Def.m_vecFlow and write through them. Relink points each cFlowRun at the character's own flows and commands, and the runs change those commands' runtime state. If I keep pointing into a list that other characters and the palette entry still share, one character's run state leaks into all the others. So each of these places has to call Mut() so the character takes its own copy first.

This matters most in Relink. Copying there means a running character pays for its own flows once it actually runs them, while idle placed characters keep sharing. Copying on load would undo the memory saving, so the copy stays as late as it can. In RemoveFlow, InRange is a read, so it can stay on the shared view, but the erase and the begin() it uses both need the mutable list. Both should come from Mut() so that the iterator belongs to the same vector we erase from. SetFlows assigns to or inserts into its own list, so it takes Mut() too.

The tests should check that linked records share storage after load (SharesWith the palette entry), and that loading stays under a tight address limit. I would also want a test that running or removing a flow on one character leaves another character's flows and the palette entry's flows unchanged.